The helper that builds sign requests for the tests currently lives among the general host-test helpers. Every suite that sends a sign request, this plugin test included, should build it from one dedicated home for request builders. Request construction should stay in one place and be easier to extend.

Today `signRequest` is declared in the shared test helper header next to `userDetails`, `versionRequest` and `signedDocuments`. It base64-encodes each XML document into an `xml_data` entry, sets `type` to "sign" and `user_details`, and adds `signature_algorithm` only when the algorithm is non-empty. I am moving it into its own `signrequests` unit as `signrequests::sign`, keeping the same argument order and the same empty-string default, so every caller changes only the name. The helper header includes `signrequests.h`, so the callers need no new include. A shim under the old name would leave two ways to build the same request, so I am renaming every call site instead.

In this plugin test there are two callers. One passes "RSA_SHA256" for the rich document. The other relies on the default for the small document inside the ANSI code page loop. The sign, digests and transport-wait suites need the same rename. No behaviour should change, so the existing assertions on `result`, signed data and error codes are the check. The one case I want covered is that omitting the algorithm still leaves `signature_algorithm` out of the request.